When a run fails partway through preparing takes, for example because the cache cannot store a line, the lines already taken should still be in cache.json so the next run can reuse them instead of redoing the work. The take-preparation tests should follow the run's own save points and check that the earlier work survives a failed run.

The run is moving to save cache.json itself. prepare_takes will call cache.save_if_due() after each consumed take, then cache.save() once after run_in_order, even when a take has already failed. If a take failed, that earlier error is what gets reported. Only if everything succeeded does a save error fail the run. This suggests storing an entry probably no longer writes cache.json on its own, so these tests call prepare_line_take directly and would never see the file change. I will not imitate the periodic saves. Instead, the fixture's prepare helper will save after the one line, the way the whole run ends, and expect that save to succeed. That keeps every test working at the level of a single line, with the file in the state a finished run leaves it.

Because the helper now always saves, the second-run test can no longer claim that cache.json was not written again. What it can check, and what matters, is that the file still holds the same record byte for byte after a run that took the line from the cache. The cache-that-cannot-store test also needs to prove more than the entry being in memory. It should open a fresh WorkCache from the same folder and confirm that lookup finds lines/S01-L001.wav under the key that was stored before the failure. That is the real promise to the next run.